The build API in the zok namespace (BuildArchive in its three forms, CheckBuildInputs and DescribeBuildProblem) cannot be reached when the library is built as a shared library. Its functions are not marked for export, so a program linking the DLL or .so gets unresolved symbols, or hidden ones where default visibility is off. The same is true of other public functions such as the bitmap header read and write helpers. Every public declaration should be exported, so that the library works as a shared library as well as a static one.

Today this header declares the build entry points as plain free functions: the pointer-array BuildArchive, the vector form, the vector form with BuildOptions, CheckBuildInputs and DescribeBuildProblem. Nothing on them controls symbol visibility. When the library is built shared, MSVC exports nothing unless told to, and a hidden-visibility build on GCC or Clang hides these functions. A consumer then cannot link against them. The bitmap header helpers ReadBitmapInfoHeader and WriteBitmapInfoHeader have the same gap.

I will use the usual approach. A shared "zok/export.h" defines ZOK_API, which expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself or a consumer is compiling. Each public header includes it and prefixes its declarations with the macro. A .def file or a version script would also work, but a header macro keeps the export decision next to each declaration. It also stays correct on every platform without keeping a separate symbol list in sync. Inline items and constexpr constants like kBitmapInfoHeaderSize need no macro. The default arguments on report stay as they are. The macro changes linkage only, not signatures, so existing callers still compile unchanged.

Other work follows from this. export.h has to exist, and the build has to define the "building the library" symbol for the library target only. For a static build the macro probably needs to expand to nothing. Every other public header needs the same review, so no function is left out. A test should link a small consumer against the shared build and call each BuildArchive overload, CheckBuildInputs and DescribeBuildProblem. The same test should still pass against the static build.